The "EnonceModele" area of the OS window, which holds the model's statement, is only a boxed frame and does nothing. A double click on it should open the statement in its own reading window. A second double click should bring back the window that is already open instead of opening another. The click wiring, which is copied in several places, should be shared.

Today relieMesures and relieControles each define their own local clic lambda. It takes the control by name, tries qobject_cast against Etiquette, ImageControle and PictureBox, and connects that control's clicked signal to a member handler. The copy in relieControles also handles QAbstractButton, but the one in relieMesures does not, so the two have already drifted apart. I am moving the casting into a free function, surClic, in the construction code. It takes a std::function, and a clic template on OS adapts member-function pointers to it. Both lambdas then go away. The call sites keep the same clic("Name", &OS::Handler) form, and a measure control that is a button would now get wired too.

I also want the statement area to react to double clicks. That area is the Ole control, so I am replacing its plain QFrame with a ConteneurEnonce that emits doubleClicked. The handler keeps the viewer in a QPointer, which becomes null if the window is destroyed. If the window is minimized, the handler clears that state, then shows, raises and activates it. Centring on the screen moves into a shared centreSurEcran, probably so the viewer can use it as well. A test should check that two double clicks leave a single viewer, that a minimized viewer comes back, and that existing clicks still reach their handlers.